When a multiple-choice page lacks its options or its question, the page-needs check refuses it only in a general way. It does not say how the page then fails, for example that it stands waiting with nothing to click. Each refusal of this page (both the MTmultipleChoices form and the other types) should name how the page fails, so that reports can tell one kind of failure from another.

Today pageNeeds builds its PageNeeds in two ways. For "MTmultipleChoices" it uses leavesIntroduction, a decides callback and optionsOfEachQuestion with Text and a minimum of 1. For every other type it uses leavesIntroduction, then needs(MtTextOrSound, …) for the question, then items with Text, Option and 1 for the options. None of these calls says what kind of failure a refusal means. The PageNeeds API now wants a Refusal::Failure on them. What a page lacking options does is plain from the messages: it waits with nothing to choose, so both optionsOfEachQuestion and items get Refusal::Failure::Stands.

For the question I switch needs(MtTextOrSound) to needsQuestionOfOptions, which is what the other option pages now use too: MVocabularyQuizSentenceWidget, MVocabularyQuizPictureWidget, NewMiddleInteraction and the MTSR widget. I keep a single rule for the question of a set of options and don't give each page its own failure. I leave the message text and the decides callback as they are, and I break the builder chains one call per line to match the other widgets. I haven't checked whether the rest of pageNeeds uses a Refusal::Failure, so that still needs a look. A test should pin two things down. An event with no option items is refused as Stands in both branches. An event with options but no text or sound goes through needsQuestionOfOptions and is refused with the same message as before.